Every content request reads the whole published item from the database and copies its bytes into the answer. Large pictures asked for by many clients repeat that read and copy on each request. Content should come from memory that answers share, and be refreshed only when the item changes.

Today Protocol::Content checks the property path, calls store_->FindItem(path), and moves item->data into Answer::body. So each request makes a full database read and gives each answer its own copy of the string. I want a PublishedItems object handed to Protocol next to the store. Its Find gives back the kind, the expired flag and a shared_ptr to const data. The answer carries that pointer in a new shared_body field rather than in body, so many answers can hold the same bytes. Store::FindItem gains a known_version argument that leaves data empty when the version is unchanged. The cache can then probably check whether it is still current without pulling the data again.

Order matters in Content. A missing item still gives 404 and an expired one gives "EXPIRED" before any data is looked at. A found item with no data available means the cache couldn't provide the bytes right now. That gets a 503 "the service is busy" instead of an empty OK. Protocol's constructor gains the published pointer, so every place that builds a Protocol needs updating. Whatever writes the answer to the wire must send shared_body when it is set, and that still needs checking. Tests should cover these cases:
- the bytes and content type served match what was put;
- a replaced item is served with its new data;
- expired items still answer EXPIRED;
- the busy path gives 503.